Images whose file names are not valid UTF-8 lose their modification date in the recent-files filter. Their names do not reach the file system intact, so the check reports them as missing and drops them from recent-file runs. The date must come from the file's real name bytes.

GetFileDate builds a QFileInfo from the path and treats "does not exist" as no date. Qt encodes the QString with its own codec. A name whose bytes were not UTF-8 does not survive that round trip, so exists() is false for a file that is really there, and the recent-files filter drops it. The fix is to stat the exact bytes: EncodeFileName(path) turns the decoded name back into the original bytes. A zero-initialised struct stat goes to ::stat, and a nonzero return means no date. The modification time comes from st_mtim.tv_sec through QDateTime::fromSecsSinceEpoch, which gives local time as before. The isValid check and the time-of-day handling after it stay unchanged. I only need whole seconds, so dropping the nanoseconds is fine.

This swaps the QFileInfo include for FileAttributes.h and sys/stat.h. st_mtim is POSIX-only, which matches the other files now dropping their Windows branches. Probably the bigger question is whether symlinks should be followed. ::stat follows them, as QFileInfo did. A test should create a file whose name has a byte that is invalid in UTF-8, set its mtime, and check that GetFileDate returns that time. It should also check that a missing path still gives nullopt.